When a piece of work run by the run loop throws an exception, whether it is a timer or due item or a ready file-descriptor source, the autorelease pool pushed around it is never popped. The pool stack is then left unbalanced for everything that runs after. Each piece of work should get a pool that always ends, whether the work returns or throws.

Right now RunLoop::runUntil and RunLoop::pollSources each wrap one call in a bare objc_autoreleasePoolPush and objc_autoreleasePoolPop. If node.mapped()() or work() throws, the pop is skipped. The pushed pool then stays on the stack, and objects autoreleased in later work land in it and are not drained when they should be. The same push and pop pattern appears elsewhere, for example in the settings process's action helper, so a single scoped type in the runtime header makes more sense than try/catch blocks repeated at every call site. It pushes in the constructor, pops in the destructor, and cannot be copied.

In the run loop I include the runtime header and scope the pool to a block around the call, so it pops before afterWork_ runs, just as it does today. If the work throws, the exception still leaves runUntil or pollSources; afterWork_ is skipped, but the pool is popped on the way out. A test should throw from a scheduled item and from a source handler, and check that autoreleased objects from later work are still drained by their own pool.